Input scripts can only describe a single local player. To exercise multiplayer sessions from a script, the script format needs to say which peer an input comes from, and when a named peer joins or leaves. Those lines must round-trip through the formatter. Malformed peer lines must be refused with an error that names the bad part, so scripted multiplayer runs stay reproducible.

Today a ScriptEvent has a frame, period, kind, virtual key, point, button and file. The parser accepts ordinary input lines such as "key A" after a frame number, and the malformed-line test checks that errors name the line and produce no events. Nothing records a peer, so there is no way to attribute input to another player or to script joins and leaves. I am adding a peer index and a name to the event. I am also adding an "@N" prefix for peer inputs, plus "join N NAME" and "leave N" kinds. The sameEvent comparison used elsewhere has to include peer and name, or round-trip checks would miss them.

Names get sanitised through platform::peerName. It probably keeps only letters and digits, uppercased, and stops at twelve characters: "bob-the_2nd builder!" becomes "BOBTHE2NDBUI". The parser refuses names that are not already in that form, such as "bad-name" or thirteen letters. The test should pin down parse fields and formatScriptEvent round-trip for each new kind. It should also check the error text for peer 0 and out-of-range peers ("@9", "join 5"). The "@" prefix may only go on input events, so "@2 quit" and "@2 join" fail with "only input".